The cached-entry rewrite carries its own hand-written loop for reading the manifest file: open, read in chunks, retry on interrupted reads, close. Other parts of the project already read whole files, and this copy is one more place to keep correct. The function should read the manifest through the shared core file-reading helper. The "读取缓存清单失败: " error message with the path and errno text should stay the same.

Right now rewrite_cached_entry builds the manifest path from dir and kManifestEntryName. An inline lambda does the reading. It opens the file with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks into a string. On EINTR it tries again. On any other error, and on a failed open, it closes the descriptor where needed and returns core::errno_text(path, errno). The caller then puts "读取缓存清单失败: " in front of that text.

I'm replacing the lambda with core::read_whole_file from core/fs.h, which means adding that include. As the call site is written, the helper's error is a std::error_code, probably an errno-based one. So I pass text.error().value() into core::errno_text(path.string(), ...), and the message comes out with the same shape as before. I still need to check that the helper retries on EINTR and opens with close-on-exec, and that its error code really carries the errno value and not some other category. If it does, the behaviour stays the same. The rest of the function doesn't change: strict JSON parsing and the top-level object check work on *text exactly as before. A test should cover a missing manifest and check that the error starts with "读取缓存清单失败: " and contains the path. It should also cover a normal rewrite, to show that large files are still read completely.